Several view-model source files each define their own private helper for turning a std::string into a QString. Some also add a string_view overload, and one calls the helper `text`. Collapse these copies into one shared conversion so every screen converts text the same way and future fixes land in one place.

In this file, the anonymous namespace of the diagnostic support view model holds its own `qs(const std::string&)`, which just calls QString::fromStdString. The same one-liner is copied across many screens and view models. OurAppsViewModel and the profile chooser also carry a string_view overload that goes through fromUtf8 with an explicit size. That drift is the real problem: the copies can diverge, and a caller can quietly get a different overload depending on the file it is in. My plan is to include the shared QuorinUI/QtText.hpp header and bring in `quorin::qs` with a using-declaration. Doing it this way keeps every existing unqualified `qs(...)` call working without rewriting call sites. The alternative, qualifying every call, would create churn for no gain.

The header probably has to offer both the std::string and string_view overloads, because other files relied on both. Once the copies share one name, I expect unqualified calls to see the header's declarations too. Local helpers such as `log()` or `stateName` could then collide or become ambiguous, which is why other files rename them; this file has no such helper, so only `qs` changes here. A test should check that ASCII and non-ASCII UTF-8 strings come out as identical QStrings from both overloads.